When a pen sends a chunk of stored offline strokes, the receiving app only gets a message. It has no way to tell the pen whether it actually kept the strokes. A receiver that stores strokes should be able to report failure, so the pen treats that chunk as failed and does not assume it was saved.

Today the data delegate interface has pure virtuals for dots, hover dots and pen messages. An offline chunk probably reaches the app only as an OFFLINE_DATA_SEND_SUCCESS message through handlePenMessage. That path returns nothing, so the parser always acknowledges the chunk to the pen as received, even if the app could not persist it. I want a hook that returns a bool, and that answer should go back to the pen, with false turning the acknowledgement into a failed chunk.

I'll add it as a virtual method with a default body, not another pure virtual. The default forwards ZorPenMessage::offlineDataSendSuccess(data) to handlePenMessage and returns true, so existing delegates keep today's behaviour without any edits. The parser's chunk handling still needs to call this hook and build its acknowledgement from the result. That code needs a look. Tests should pin three things: a delegate that returns false produces a failed acknowledgement, the default delegate still receives the message, and the stroke count of a full compressed chunk reaches the override.